When someone picks a project file in the Open dialog and it cannot be read, for instance because it no longer exists, the failure passes silently and the project in hand may be replaced. The person should be told why the project was not opened, and keep what they had.

Today OpenProject wraps the load in a catch-all. When FileExists fails it throws a bare "not a file", the catch swallows it, and the person gets no word. I want to tell apart a file chosen in the dialog just now from one opened without asking. For a dialog choice I restore FileName to the value it had before the prompt and rethrow, so the application's handler and the status bar can report it. Start-up keeps its quiet fallback. The message should be readable: "Cannot open file "<path>". It is not a regular file". I also narrow the catch to std::exception, since only those carry a message worth showing.

The test chooses a path that does not exist, "gone.batch-lumipix", through the chooser stub. It expects aOpenExecute to throw std::runtime_error. It checks that lblProblem reads "The project was not opened: " followed by that message. It also checks that eSource still holds the earlier document. That last check shows the project in hand was not replaced.